When the on-screen keyboard shows inside the show's window, a tool bar that sits low in the window, or that a visitor drags toward the bottom, can end up under the keys. It can no longer be reached there, and the keyboard covers the very tool bar whose address box the visitor is typing into. The tool bars should always stay within the part of the window above the keyboard while it shows. They should come back up when the keyboard appears or moves, and the keys should stay drawn above the tool bars.

At the moment OverlayFrame::Area returns the parent's full width and height, or the frame's own size when there is no parent. FitClient and the drag clamping probably measure against that area, so a frame can be placed anywhere down to the window's bottom edge. The frame listens for resizes of the client and the parent. Nothing tells it about the keyboard, which is a sibling child of the same parent along the bottom. A keyboard that appears or moves over the frame leaves the frame where it was, underneath it.

I'll give the constructor an optional keys widget and hold it in a QPointer, since the keyboard may be destroyed first. While the keys are not hidden, Area uses the keys' top y as the usable height, clamped between 0 and the stage height so a keyboard placed oddly can't produce a negative or oversized area. I check isHidden rather than isVisible so that the clamp still applies before the stage itself is shown. The frame also filters the keys' events and refits on Show, Move and Resize, so it comes up as soon as the keyboard appears. On Hide the area grows again, but I don't need to react: the frame stays where it is, and it is not covered.

The toolbar owner has to pass the keys through, which means ToolbarOwners needs a field for them. The stage also needs to expose its keyboard panel. When a frame is raised, the keys have to be raised after the help tip so they still sit on top. A test should drag a frame to the bottom, show the keys, and check that the frame moves to just above them and that a later drag can't push it lower. After MakeToolNavTopmost, the keys should be the last child of the stage.